The command-line tool already explains why it cannot reach the box. When the port cannot be opened for lack of permission, it says so. When another program holds the port, it says so. When no bridge is found, it gives a hint on Windows. The main dialog gives none of this. It shows only "Not connected" or "Cannot communicate, try to replug the USB", so the user has to guess what is wrong.

The dialog's device field should carry the same hints. It should also say when the system holds back a plugged-in bridge on Linux, for example when brltty has claimed it. A hint should go away once it no longer applies.

Today `OnTimer` looks up the first bridge's serial port. When the port is missing, it resets the presence count, bumps the probe generation and shows `kNotConnected`. `OnProbeDone` shows the box name or `kCannotCommunicate`. `OnUpdate` just calls `StartUpdate(0)`. The updater does record `LastPortError` and its text, but only the CLI's `PrintPortHint` turns them into words. That CLI code has its own switch on `SerialError::Permission` and `Busy`, and a Windows-only no-bridge message. I want one shared source for these texts that both the CLI and the dialog call. That source would be a `PortAccessHint` and a `NoBridgeHint` in a platform header. The Linux no-bridge check walks the sysfs USB tree, so it takes a root path, and the model gets a setter for it so tests can supply a fake tree.

In the model, I add a `ShowDeviceHint` that passes a text to the view only when it differs from the one shown last. The view then hears only of changes, and the tick loop does not repaint every poll. Scanning sysfs on every no-bridge tick would be wasteful. So I count ticks without a bridge and rescan only when the count modulo `nDeviceHintTicks` is zero, guarding that value with `std::max(1, …)`. The first tick without a bridge always scans. Once a bridge appears, the count resets. While still unconnected, the hint clears, because the probe that follows will report what it finds.

Reading the port error has a timing catch. That error is only meaningful when nobody else is using the port at that moment. In `OnProbeDone` the probe has let go, and the worker only touches the port during an update. So I show the access hint there unless entries were found or an update is running, and an empty hint in those cases. In `OnUpdate`, if the update started, the hint clears. If it did not start and no probe is in flight, I show a non-empty access hint. I do not clear an existing hint in that case, because the refusal may have had other causes.

A model test should cover the whole path. A fake sysfs with a bridge that has no tty should give the brltty text on the first tick. Adding and removing the tty across `nDeviceHintTicks` ticks should give an empty hint and then the brltty text again. A connected box should have no hint. A held port should give "the port is in use…" on update, and a successful update should clear it. A probe on a held port should give the busy hint too. A separate test of the platform helpers should pass over odd sysfs entries. Both tests belong under non-Windows only.